Selecting channels by network can make up channels that do not exist. When a station sits under two networks and a SITECHAN channel has responses under only one of them, a request that names the other network lists that channel as a response-less epoch there. The channel should appear only under the network that really holds it, whether the selection names the network exactly or by wildcard.

Today `readStoredChannels` fills `withResponses` from the `ChannelStarts` calibration cursor. That cursor runs with the request's filter, so when a selection names networks, only CALIBRATION rows under those networks are read. Take station TWO, stored under N1 and N2, with a SITECHAN BHZ that has responses only under N1. A request for N2 never sees BHZ's responses. BHZ then looks like a SITECHAN channel without responses, and the reader produces an N2.TWO.00.BHZ epoch. The root problem is that "has responses" should be a property of the station and channel codes across every network, not only the networks the request names.

I don't want to drop the network filter from the cursor itself. That cursor also picks the stations to visit and their first starts per network, and those must keep following the selection. Instead, when any selection names networks and there are SITECHAN stations, I run one separate query. It asks, by station and channel code only and ignoring networks, locations and times, which location and channel pairs have CALIBRATION rows. Its result fills `withResponses` for the SITECHAN stations. In that case the cursor loop stops adding to `withResponses`. Without named networks the existing path already sees every network, so it stays as it is. A failed query should throw like other CALIBRATION errors. The test should pin down several cases: the unfiltered listing keeps N1's BHZ; N2 alone, N2 with BHZ, and N2 with ?HZ all produce no BHZ; and N? with BHZ returns only the N1 epoch.